Check that the list file would overwrite the source using the path the list file will actually be written to, not just names that DOS-style lookup finds. For example, source "X.KAV" gives list file "X.kav". A source that would be overwritten must always stop the program with the "cannot open" message.

Right now same_file runs both names through platform::dos_find and asks std::filesystem::equivalent whether the two results are one file. That only works if both names resolve to existing files. It also assumes the list file opens wherever dos_find would look it up. The write path now comes from dos_output_path instead. That path keeps the name as given if an entry of that exact name exists. Failing that, it uses the single case twin. If there are two or more twins it uses the name as given, and none of the twins is replaced. It can also pick a different entry than dos_find picks, now that dos_find prefers the case given from the left and matches only regular files for the last part.

So I will compare dos_output_path(output) against dos_find(input), the file actually read, and rename the helper written_over so the argument order is clear. If input has no match, the check yields false and open_list_file then decides what happens. A test should pin down three cases. A lone case twin of the source must be refused. When several twins exist, the list file is written beside them. A source in another folder must not be refused.